The program's menus and tool bars can't be driven from the keyboard. Menu captions have no Alt-letter mnemonics, and neither F10 nor a tap of Alt opens the menu bar. Tool-bar buttons take no focus and ignore Enter. Users who don't use a mouse need all of this. Captions must still read the same on screen, and tooltips and tests must still compare against that displayed text.

Today the "Fechar" item is built with a plain caption and no marker. Dica compares a tooltip against the caption by calling legenda.remove('&'). That is wrong once captions carry mnemonics: "&&" is meant to display as one literal "&", and remove('&') drops both characters. The module tests compare action->text() directly against literal captions, so they break as soon as I put "&" into the menu texts.

I'll add one helper, TextoSemMnemonico, in a new keyboard unit next to the tool-bar button filter. It returns the text as the screen shows it: each lone "&" goes, "&&" collapses to "&", and a trailing "&" is dropped. Dica and every module test go through this helper, so all of them share one definition.

The unit test should cover these cases:
- a leading marker;
- padded captions like "   &Fechar     ", which must keep their spaces;
- a marker in the middle of a caption;
- "Carga &A && B";
- the tricky "&&&x", which should give "&x";
- "fim&";
- UTF-8 accented text, since QString works in UTF-16 and multibyte characters must survive;
- the empty string.